When a page asks the guard proxy for a host that silently drops packets, the proxy's connection attempt blocks for the kernel's full connect timeout, about two minutes. That holds the page's request and one of the proxy's limited connection slots for the whole time. A page's parser waits on its scripts, so one unreachable script can stall a whole clip. The same tracker hosts then cost the full wait again on every request and on every later page. Unreachable hosts should fail within a couple of seconds. Later attempts to the same address should fail at once for a while. A client that gives up should release its slot immediately.

Right now `connect_to` opens a blocking socket for each resolved address and calls `connect` directly. Before that, `set_timeouts` applies the 30-second idle limits. Those limits cover reads and writes, not the connect, so a black-holed address keeps the serving thread inside `connect` until the kernel gives up. Each serving thread also holds one permit of the counting semaphore in `start_guard_proxy`. With a small `max_connections`, a few such requests freeze every other request, including the article itself.

My fix is to make the socket nonblocking with `SOCK_NONBLOCK`, start the connect, and on `EINPROGRESS` poll for `POLLOUT` up to a fixed limit. I'll pick two seconds. That covers a distant server whose first SYN is lost and resent after one second. When poll reports ready, I read `SO_ERROR` to learn whether the connect actually succeeded. After success I clear `O_NONBLOCK` again, because the relay code after this point expects blocking sockets with the idle timeouts. I could instead keep blocking sockets and use a `SO_SNDTIMEO`, which Linux applies to connect. But that cannot also watch the client, and I want the wait to stop as soon as the client leaves.

So the same poll also watches the client fd for `POLLRDHUP`. If the client hangs up, or poll fails with anything other than `EINTR`, I return an empty fd at once. I don't try the remaining addresses in that case, because no one is waiting for the answer. Returning frees the thread and its semaphore slot for the next queued connection. `EINTR` loops with the time remaining until a fixed deadline, so retries never stretch the total wait.

Paying two seconds per request is still too much when a page makes many requests to the same tracker. So I'll add a small shared table of addresses that timed out, keyed on the raw sockaddr bytes up to the family's size, each with an expiry about 30 seconds ahead. `connect_to` skips any address still in the table. Only timeouts go in. A refused or otherwise failed connect returns quickly anyway and may be a passing fault. The table is guarded by a mutex and shared through a `shared_ptr` captured by the accept loop and each serving thread. `serve` gains a parameter for it. I prune expired entries whenever I insert, so the map stays bounded by how many addresses timed out recently. An address skipped because it is silent simply falls through to the next one. When every address is skipped, the request fails at once, and the client gets no answer, just as it does on a connect failure today.

I also need the sockaddr size in more than one place, so I'll factor it into a helper. For the includes, `fcntl.h` is needed to clear the nonblocking flag and `<map>` for the table.

The test needs a port that never answers. A listener with backlog zero, never accepted, and filled with a couple of pending connects should make the kernel drop further SYNs on loopback. Using host overrides that point a name at it, the first GET should end with an empty answer well under the kernel's timeout, say four seconds. A second GET and a CONNECT to the same address should then finish in under half a second, which proves the silent table works for both plain and tunnelled requests. Finally, with one connection slot, a client that sends a CONNECT to a different silent port and then closes should let a following GET for the article succeed within about a second and a half, well before the two-second connect limit.